Settings-panel links are passed around as plain strings. The mailto subject is escaped by hand, and the update banner builds its own product-page link from a separate host. Links should be proper URLs from one host and open through one path. The settings gallery test has to keep compiling against this.

The file I'm touching is the settings gallery test. Its SettingsDefaults stub assigns a no-op to hvnplatform::hooks().openLink that takes a juce::String. It also feeds the version reply through overlay.urlTextReceived ("1.0.7"). Two things change elsewhere. The openLink hook now takes a const juce::URL&. SettingsOverlay becomes an AsyncUrl::Listener, so urlTextReceived and urlError gain a leading AsyncUrl* fetcher argument. Neither old call compiles anymore.

The stub only needs to swallow calls, so I change its lambda parameter to const juce::URL& and leave the body empty. For the reply I pass nullptr as the fetcher. The overlay ignores it and only calls refreshUpdateMarker, so no real AsyncUrl is needed in the test. The test's purpose stays the same: it renders every page at every scale with a received version. Checking which links open is the job of the recording-platform tests, which now store link.toString (true).